When an MSPDI file written by Microsoft Project or another planner is imported, its task Duration1–Duration3 and Number1 values, and some assignment custom fields, are read as our optimistic, most likely and pessimistic estimates, effort units, work-day flags and hours a day. In those files the fields hold the planner's own numbers and durations. The values get misread, and an unrelated large Number1 can even make the import fail. These fields should count as ours only when the file declares them under our aliases, the way this program writes them. Everywhere else they should be left alone.

Today the writer builds the ExtendedAttributes block from six hand-written FieldDefinition calls. Each call carries CFType and ElemType constants local to WriteFieldDefinitions and an alias such as "Optimistic" or "Work Days". The reader takes any ExtendedAttribute whose FieldID matches one of our field numbers and applies its value directly. So a foreign file's Duration1 becomes an optimistic estimate. A Number1 of 1E+15 is rejected as an effort unit number past the largest whole number, and the import limits test still expects that error. The fix is to treat the declaration as the mark of ownership: a field is ours only when the file declares it with our FieldID and our alias.

The reader and the writer must agree on exactly what that declaration looks like. For that reason I am moving the six definitions into one shared table, kOwnFields, that holds the number, name, type, element and alias of each field. The writer loops over that table instead of keeping its own copy. On the reading side, I collect the values first and apply them only after the whole file is read, because the ExtendedAttributes declaration may appear anywhere. Each value is then taken only if it has the right form: a duration, a number, nine 0/1 day flags, or hours within range. Matching on FieldID alone or on the alias alone would be weaker, because Project lets a user rename Duration1 to anything.

The effort-units overflow case in the import limits test no longer holds, because an undeclared Number1 is now ignored, so that case has to go. New tests should check three things: a file without our declarations leaves estimates and effort units at their defaults, a file this program writes round-trips all six fields, and a declaration with a different alias is not taken as ours.